Today the source viewer gets its rejected entries by reading the run's error listings or tables back from disk after the run. This re-reading is fragile, and it ties the window and the workbench to the upload listing format. The viewer and the result panel should take the rejected entries the run itself kept, in source line order, so that showing them no longer depends on reparsing listing files.

At present SourceViewer, its RejectedLineMarks highlighter, entryText, ResultPanel's RejectedEntriesReader and Workbench::rejectedEntries all traffic in ListingEntry from upload/ListingEntry.h. Workbench rebuilds those entries by reading listings or tables again, and LastRun carries a productCode string plus a rejectedLines count to find them. The run result already has what the viewer needs: line, firstColumn, lastColumn and a message for each rejected entry. So I am switching the viewer to RejectedEntry from convert/RunResult.h. I am not adapting the listing reader, because the viewer only reads those same fields and an entry with firstColumn of 0 still means "line only". LastRun drops rejectedLines and stores an optional Product, and rejectedEntries becomes a const accessor over what the run kept. The source-viewer bench builds RejectedEntry values directly instead of writing a listing file and reading it back through ReadListingEntries.

In these SourceViewer tests the change is mechanical. The vectors built for the Thai-cluster, narrow-view and field-naming cases become std::vector<RejectedEntry>, and line and columns are set exactly as before. That means the behaviour they pin stays the same: 1-based lines, inclusive code-page columns, whole grapheme clusters highlighted, and the view scrolled to a field's first column. The test file probably needs its include switched from the listing header to convert/RunResult.h, and that still needs a look. Any other users of ListingEntry in the gui also need checking.